Messages from the file explorer's operations menu vanish before anyone can read them. "User access denied.", "Cannot paste here!", "Paste failed!", "File already exists!" and "Copy a file first." all appear and are painted over at once when the screen is redrawn. A failed paste or a rename onto a taken name also refreshes the listing after the message is shown. Users get no feedback on why an operation did nothing. Whenever an operation ends with a message, that message should stay on screen. Operations that complete normally should redraw as they do now.

Right now file_operation dispatches the chosen operation and then calls redraw() no matter what happened. Every one of those paths can post a notice: the guest refusal, paste, and the named operations through named_operation. The unconditional redraw wipes out whatever the notice drew. A second problem sits inside some operations. paste_entry posts "Paste failed!" and then returns, and paste goes on to call list_again. rename_entry posts "File already exists!" in the middle and then runs sync, list_again and forget_commands. The refresh probably paints over the notice even before the final redraw.

The cause is that the operations return void, so file_operation cannot know whether one ended quietly or with a message. I will have each operation report whether it ended normally. file_operation will then redraw only in that case. take, delete_entry, rename_entry and set_user_picture become bool. named_operation returns whatever the chosen operation returns, and unknown ops count as normal. copy_png already returns bool, so the wallpaper case can pass its result straight through. The guest refusal sets the flag to false itself. I considered having notice() set a global "don't redraw" flag instead. That hides the control flow in a side effect and would need resetting somewhere, so explicit return values read better.

paste needs more than a bool from paste_entry, because it has three outcomes. A refused paste keeps the clipboard and skips the listing refresh. A successful paste refreshes the listing and empties the clipboard. A failed copy should still refresh the listing and empty the clipboard, as it does today, but the message must come after the refresh. A small three-valued result (Done, Refused, Failed) lets paste do the refresh and clearing first and then post "Paste failed!" last. The case of an empty paste_command, where a delete, picture or wallpaper left nothing to paste, is treated as Done, so the clipboard just empties as before. rename_entry gets the same treatment. I compute whether a rename was attempted and whether the name was taken, do the mv only when it is free, and run sync, list_again and the clearing as before. Only then do I post "File already exists!" and return false.

There are edge cases to check. set_user_picture returns quietly when user_name is not a plain shell word or the target does not fit. No notice is posted there, so it should return true and still redraw. When copy_png fails, I return false and assume copy_png showed a message. That still needs a look, because if copy_png can fail silently the screen would be left stale. delete_entry returns false when the confirmation is declined, so nothing is redrawn afterwards. I need to verify that message_box does not leave its box on screen in that case. take always succeeds.

Nothing outside this file should call these functions expecting void. Still, I should search for other callers of paste, take, delete_entry and rename_entry before changing their signatures. A comment on named_operation should say what the return value means.

Tests should cover several cases. A guest choosing delete should see "User access denied." remain. Pasting onto the source should leave "Cannot paste here!" visible with the clipboard intact. A failing copy should empty the clipboard and show "Paste failed!" after the listing refresh. Renaming to an existing name should show "File already exists!" last with nothing moved. Cut, copy, a successful paste, a successful rename and setting a wallpaper should each still end with a full redraw.